The search now reads the polynomial text only once, through a single reader for all terms, instead of calling the per-term readers over and over. Nothing checks that this one-pass reading gives the same coefficients, the same number of terms and the same constant as ObtenerNumTerminos, ObtenerTermino and ObtenerIndependiente. If the two drift apart on odd input, the factoriser would quietly work on a different polynomial. The goal is a test that holds the two in agreement.

The term readers in Terms take the text and a variable letter. ObtenerNumTerminos counts the terms, ObtenerTermino gives the k-th one counting from 1, and ObtenerIndependiente gives the constant. FormulaTerms reads the same text in one pass. It offers terms(), where each entry has a Coefficient(), and it offers Constant(bool). The one-pass reader has to agree with the old readers on every input the pad might hold, including broken ones, and hand-picked cases would miss the odd spots: stray operators, parentheses, spaces, letters other than x, runs of e used for raised exponents, carets, and empty text.

I will add a randomized test next to the existing Terms tests. It builds strings up to 29 characters long from a mixed alphabet. The alphabet repeats x and the signs so that term-like strings come up often. The generator is std::mt19937_64 with a fixed seed, so any failure can be reproduced, and the test runs 3000 rounds. The term count is an ASSERT, because comparing terms by index makes no sense when the counts differ. Each coefficient is compared with ObtenerTermino(text, k+1, 'x'), and the constant with the false flag is compared with ObtenerIndependiente. Every message includes the text so a failure names its input. The test goes in its own namespace block, so it stays apart from the Terms tests.